When discovery is handed to the helper and cannot run at all, the camera setup step today just shows an empty result. That looks the same as "no cameras on the network". The user should get a warning that says discovery could not run and why.

In ConfigStepCamera, on_pushButtonAutoConfigureDiscoverDevices_clicked wires the discovery thread's result and complete signals to our slots. When the worker goes through the helper, discoverOnvifDevices can report a reason it could not run. The worker currently drops that reason and emits only an empty device list and discoveryComplete. The dialog cannot tell "nothing found" from "nothing looked for", so the user assumes there are no cameras.

The worker will carry the reason through a failure signal, emitted before discoveryComplete with control characters stripped. OnvifDiscoveryThread relays it. On this side I only need to connect onvifDiscoveryFailed with Qt::UniqueConnection, like the other connections, so repeated clicks don't stack connections. I also need an onOnvifDiscoveryFailed slot declared in the header. That slot shows a warning through showPlainMessage using messageTitle(). A plain-text message matters because the reason comes from outside and should not be read as rich text. Because the failure comes before completion, the complete handler still runs as before. A test should check that a reported failure produces a warning containing the reason, and that an ordinary empty result produces no warning.